Many classes obtain a shared pointer to themselves by writing out a cast of `shared_from_this()` to their own class name, repeated in every spot that hands `self` to a delegate, data source, request or animation callback. That is noisy. It is also easy to get subtly wrong when a block is copied between classes, because the cast still compiles if the wrong class name is left in. Getting a correctly typed owning pointer to the current object should take one short expression that cannot name the wrong type. Behaviour must not change.

Today, in `loadView`, `buildSearchBar`, `buildPager`, `viewDidLoad` and `sendSearch`, this controller writes `std::static_pointer_cast<SearchGameViewControllerNew>(shared_from_this())`. `shared_from_this()` hands back a pointer to the base that owns the shared-from-this machinery, so every caller downcasts by naming its own class. The same pattern appears in the search page, FAQ, introduce, video player and image picker controllers, and in several views and modals. The explicit name is the weak point. `static_pointer_cast` is unchecked, so a block pasted into another class with a stale name still compiles, and that downcast would be wrong.

I plan to use `base::sharedSelf(this)` everywhere. It deduces the target type from the static type of `this`, so the type always matches the enclosing class and there is nothing to mistype. A free helper fits better than adding a typed `shared_from_this` override to each class, because it works the same for views, view controllers and modals. It also probably sits next to `base::weakBind`, which this code already uses for targets. Files that do not already include `base/WeakBind.h`, such as the full-screen photo view and `ModalView`, need that include. For this file and the others I still need to check that the include is reachable.

The precondition is the same as before. The object must already be owned by a `shared_ptr` when the call runs, so it cannot be used in a constructor, and a non-owned object fails exactly as `shared_from_this()` does. Inside member functions and capture lists, `this` has the class's own type, so the result is `shared_ptr<SearchGameViewControllerNew>` as before. The implicit conversions to `weak_ptr<ui::TableViewDataSource>` and `weak_ptr<ui::TableViewDelegate>`, and passing it to `GameEntries::requestKind` and `requestMatches`, keep working unchanged.

A test should pin down that the returned pointer equals `this`, shares ownership with the existing control block (use_count goes up and does not start a new count), and has the derived static type. It should also check that the table's data source and delegate still resolve to the controller after `loadView`, and that calling the helper on an object not owned by a `shared_ptr` fails the same way `shared_from_this()` does.